The simple-font (TrueType/Type 1) constructor and the Type 0 constructor each decide on their own whether a font is symbolic from the descriptor's Flags, and each keeps its own copy of the Nonsymbolic bit constant. One shared rule is wanted so the two font kinds cannot drift apart.

Today TrueTypeOrType1PDFFont and Type0PDFFont each read "Flags" from the resolved descriptor and test bit 32. A missing or non-integer Flags counts as symbolic. Otherwise the font is symbolic when that bit is clear. Each file declares its own kNonsymbolicFlag in an anonymous namespace. The two copies match now, but nothing keeps them matched. I'll move the check into the shared font-loading file next to LoadEmbeddedProgram, which both constructors already call with the same descriptor. I'll declare it in the shared header with a short comment, and drop both local constants. The helper takes AppContext and the descriptor, because both callers have those.

The behaviour must not change. A non-integer Flags stays symbolic. The uint32_t cast on negative integers stays as it is. The simple-font path with no descriptor keeps its standard-font rule. A test should pin Flags absent, Flags with bit 32 set, and Flags with bit 32 clear, for both font kinds. The test fixtures are also being shared, so that stays easy to cover.